The --screenshot mode can capture the main window with the add-format sheet, the app chooser or the settings window over it, but there is no way to capture the history window. We need `--sheet history` too, so that the history window can be screenshotted like the other sheets.

Right now the parser maps the --sheet value to Sheet::addFormat, chooseApp or settings. Any other value fails with "--sheet needs add-format, choose-app or settings". The option's help text lists the same three names. I need a "history" branch that sets Sheet::history, and the help text and error message should list it too, so users see it as a valid value. The check that --sheet requires --screenshot stays as it is.

The harder part is elsewhere. The history window reads its contents asynchronously, so grabbing it as soon as it is shown would probably capture an empty list. For that reason the sheet opener returns a QFuture<QWidget*>. WindowWiring::open chains on the history window's loaded() future, the other sheets return a ready future, and ScreenshotRun waits for it before capturing. Tests should pin down that "history" parses to Sheet::history, that an unknown name still produces the updated error, and that history without --screenshot is still rejected.